Saving a project with a very large entry fails, even when plenty of memory is left. Each entry's content is built in one growing block of memory that doubles and copies as it grows, so a large entry needs a single huge contiguous block. The exporter entry also keeps a second whole copy for comparison. Large entries should save whenever there is memory enough in total. When memory really runs out, the save should report why instead of silently leaving the entry out.

Today `saveEntryContent` writes into a `TMemoryStream`. That stream keeps everything in one block and doubles and copies it as it grows, so a big entry needs one huge contiguous allocation. `changedByUser` compares `GetMemory()` against the kept text. `noteKeptEntriesContent` then makes a `std::string` from the whole block. At peak the entry is held twice or more. Any failure inside `saveEntryContent` is swallowed by `catch (...)` and it returns false, so the user never learns why an entry was dropped.

I'll add a stream in the entry header that holds fixed 1 MiB pieces. It grows without moving what it already holds and never needs one block of its full size. `eachPiece` lets the writer pass each piece to `write_lmf_v2` in turn. This relies on the viewer appending each write to the entry it opened last, and that still needs a check. `holds` lets the changed-by-user comparison run without flattening the pieces.

`saveEntryContent` takes a `TStream&` and an optional reason. It maps `bad_alloc` to the out-of-memory text. The XML wrapper must throw `bad_alloc` when pugixml returns an empty node or false, rather than quietly leaving out a value.

Edge cases for `SetSize`:
- A failed grow must leave the stream as it was.
- Bytes between the old and the new end must read as zeros, even when a shrink left stale data in the last piece.
- The position must be clamped after a shrink.

Tests should cover writes and reads that cross a piece boundary, shrinking then regrowing to check for zeros, `holds` when the sizes differ, and seeking past the end and then reading.